In a dark desktop theme the help window's manual can probably end up hard to read, with dark text on a dark page. The manual should follow the user's palette so light text shows on a dark background. A test should guard this so it stays readable.

The help window test already checks that the manual opens at the contents, points at the right source and never scrolls sideways. Nothing checks how the page looks under a dark palette. A QTextBrowser draws text that has no colour of its own in the palette's Text colour on its Base colour. If the manual's HTML or stylesheet fixes its own text or page colours, changing the theme does nothing and the page can come out dark on dark. Whether the manual sets such colours still needs a look, and any hard-coded colour there should go so the palette wins.

I test what the user sees rather than reading the markup. I set Base to black and Text to white on the browser, grab the viewport and count pixels whose gray value is above 160. More than a hundredth of the page must be light. This stays robust to fonts and layout, and it fails if the text stays dark. I count with qsizetype so width times height in the loop cannot overflow, though the threshold still multiplies them as int. The test also needs the QImage and QPalette includes.